The check that the network share helper shows an hourglass while the provider works, then puts back the caller's cursor and error mode, lives in one test of its own. That test runs a handful of hand-picked paths. Every other connect, refuse and no-share path goes unchecked, so a restore slip on one of those paths would pass.

I want that guarantee checked after every call the suite makes. I also want the overlapping tests for share-less paths and typed targets merged into one. The suite should end up shorter and stricter, with the same behaviour pinned.

Today `TheCursorAndTheErrorModeAreRestored` does its own setup. It sets a cross cursor, swaps in its own error mode and loops over two results and two exe locations for a single share path. It then checks a few share-less paths and restores both by hand at the end. The other tests never set a known cursor or error mode, so they cannot tell whether a call left either one changed. Two more tests overlap. `PathsWithoutAShareMakeNoNetworkCall` and `ATypedTargetIsTestedAsTheDirectoryWrittenInto` each build a `TempDir` holding a "file.txt" and walk the same kind of share-less paths.

I'll move the starting state into the fixture. `SetUp` runs after `InitializeNettools` and sets the screen cursor to the cross and the error mode to a fixed value standing for the caller's. `TearDown` puts back the error mode it found and clears the screen cursor before `FinalizeNettools`, as the old test did by hand. The cursors become fixture members loaded once.

A single fixture helper holds the whole check, taking a label for the message. Every recorded add must have seen the wait cursor. `App::ScreenCursor()` and `GetCursor()` must both be the cross. Setting the caller's error mode again must return that same mode. Setting it again leaves the state unchanged, so the probe is harmless to repeat.

I chose a fixture-wide helper over growing the dedicated test, because the point is coverage of every path the suite already drives. I'll call it after the connect cases in `ConnectsTheShareRootAndDropsItAgain`, and after the first accepted call and each refusal in `RefusedConnectionMeansNotFound`. I'll also call it after each share-less path in the merged test. The old test's exe-on-a-share variant may no longer be exercised under these checks unless the connect cases already vary the exe; that needs a look. The loop over recorded adds re-checks earlier calls each time. That is redundant but cheap, and it fails the same way either way.

The merged test starts with the typed-target setup: the folder named after an unmapped drive letter, the "E" folder and "file.txt". The share-less table runs before changing the current directory, so "missing" and the other relative-looking cases mean the same as before. I'll add "Q:\no\such\dir" there, carried over from the old cursor test's share-less list, so a nonexistent drive path is also seen to make no provider call. For share-less paths there are no adds. The helper then pins the "no cursor change at all" half of the old test: the cross stays and the error mode stays.

In place of the old `Calls() == 0` I'll rely on `gOrder` being empty. That order also records the exe-path query, so it is probably the stronger claim: not even the host's path is asked for. The "\\server\share\dir" case for `DirectoryExists` stays in, now without a count check. The typed-target half then reads unchanged from where it changes directory, with its table renamed so the two tables differ by name. The two old tests and the dedicated cursor test go away.

The things worth pinning are these. Every call runs the provider under the hourglass and hands back the exact cursor and error mode it found, on success, on each refusal, and on paths that never reach the provider. Paths without a share never touch the provider in any way.